Reading a large map file takes longer than it should, because every cell goes through the same general number routine meant for hand-edited input. Cells the editor itself wrote should be read quickly. Blanks and a leading '+' must still be accepted, and bad rows must get the same messages as now.

Two robustness gaps need closing. Taking map contents from the editor state can produce a width or height that doesn't match the cell data. Applying map contents to the state is guarded only by asserts, so release builds could write past the grid.

The file should also follow the project's formatting.

Today `mapContentsFromState` clamps the width and height to `GridSide` so the copy stays inside the grid. If the state's sizes differ from the clamped ones, it then puts the original sizes back into the result. The aim was to let `checkMapContents` report the bad size. The cost is a `MapContents` whose `cells` vector no longer has `width * height` entries. `formatMapFile` walks `cells.data()` by width and height, so it relies on `checkMapContents` catching every such case. I'd rather the object be consistent when it is built. The case that matters in practice is the state before any map exists, which has height 0. Clamping keeps that at 0, and `checkMapContents` already refuses anything below `MinFileSide`, so the refusal still happens. I'll drop the restore step and reword the comment to say this.

`applyMapContents` asserts that the contents fit the grid and that the cell count matches. In a release build those asserts vanish, and a bad caller would copy rows outside `MapCells`. I'll keep the asserts for debug builds and add the same conditions as an early return. That return happens before any field of the state is touched, so mismatched contents leave the state exactly as it was rather than half-applied.

The cost in the reader is `scanNumber`. For every cell it loops over blanks, checks for a '+', calls `from_chars`, and turns the result into a `FieldStatus`, which the caller then tests again. Almost every cell was written by the editor and starts with a digit or '-'. For those I want to go straight to `std::from_chars` and check that a ',' follows. Only when the first byte is something else (a blank, a '+', or any other non-digit) do I run the blank-and-plus skipping. I'm splitting that skipping out as `numberStart`, which returns nullptr when a '+' has no digit after it. `classifyField` becomes `numberStart`, then `from_chars`, then a check that the number ends exactly at the field end. `diagnoseRow` uses `classifyField`, so the slow diagnostic path and the fast path accept the same inputs. Any failure in the fast loop still hands the whole row to `diagnoseRow`, so the messages don't change.

I checked the edge cases. A lone "-" or a "-" followed by a non-digit makes `from_chars` fail, so the row is sent to `diagnoseRow` as before. At the end of the data, `digits == end`, so `from_chars` fails cleanly. Out-of-range values come back as `result_out_of_range` and are diagnosed with the range message. `classifyField` now reports OutOfRange even when junk follows, which matches the old behaviour. A "+-5" is stopped by `numberStart`. In " -5" the blank sends it through `numberStart`, which leaves the '-' for `from_chars`. The output pointer now advances only after a successful conversion. On failure nothing further is read, so that doesn't matter.

While I'm in the file I'll apply the project's formatter layout. That means single-space `// namespace` comments, short functions split onto lines, indented access specifiers, and wrapped long lines. I'll also trim the `Descriptor` comment to what it should say. None of that changes behaviour. The renderer and other files are being changed separately and need nothing from this one.

Tests should pin down several things:
- Files written by `formatMapFile` round-trip through `parseMapFile`.
- Cells with leading blanks, tabs and '+5' are still accepted.
- '+' alone, '-' alone, '+-1', '5x' and values past the 32-bit range give the same per-value messages as before.
- A row with too few values, and a file ending inside a row, are still reported.
- `mapContentsFromState` on an empty state gives height 0 and is refused by `checkMapContents`.
- In a build without asserts, `applyMapContents` with oversized or mismatched contents leaves the state unchanged.